The random-use test checks only the view position, the bars and each text row against an independent reading of the file. It cannot catch a screen left stale or half-updated by an incremental redraw. After every key, the test should also confirm that the screen matches a complete fresh drawing from the viewer's current state.

Today, after each key (and after pressing 'x' to dismiss a " Text Not Found!" message that waits for a key), the test calls CheckScreen with the lines, expandTabs and a context string of file number and key history. That check compares rows with what the file says. It does not compare every cell, attributes included, with what the viewer itself would draw from scratch. So an incremental redraw that leaves leftovers in cells CheckScreen ignores goes unnoticed.

I will snapshot all cells through a session accessor, ask the viewer to redraw everything from its state, and assert the cells are unchanged. A full redraw means drawing the bars, then the page. The viewer needs a kEverything redraw case exposed as RedrawEverything, and the session needs RedrawFromState and Cells. The message has to be dismissed first, because a fresh drawing would not reproduce it. I build the context string once so both checks report the same key history.